The settings tool and the saver itself disagree about which saver to use when no --saver is given. Imagesaver takes the one .002 file of the current folder, and if there is none it takes the one saver installed under the saver home ($XDG_DATA_HOME/imagesaver, or ~/.local/share/imagesaver). Imagesaver-settings looks only at the current folder, so started from the home folder it finds nothing, even though imagesaver would start the installed saver. Both programs should find the same saver in the same way and give the same error wording, so that settings edit the saver that actually runs.

The front options code holds the whole search today. FindSaver lists the .002 files of the current folder. With more than one it returns an error, with exactly one it returns that file, and with none it looks through each subfolder of the saver home and returns the single file found there. A named --saver is checked with IsSettingsFile and made absolute. DefaultSaverHome works out the home from XDG_DATA_HOME or HOME. The settings tool has its own SettingsFileHere, which only counts files in the current folder, and its --saver branch only checks that the file exists, not that it ends in .002. That is why the two programs drift apart.

I could have the settings tool include the front options header and call ParseFrontOptions, but that pulls in the SDL placement arguments and the XSCREENSAVER_WINDOW handling, which have nothing to do with a GTK dialog. So I am moving the lookup out into its own small unit, app/saver_home.h. It will hold DefaultSaverHome and a LocateSaver function that takes the optional named path, the current folder and the optional saver home, and returns a Result<std::string>. ParseFrontOptions then makes a single call to it. The file keeps only ParseWindowId and the option parsing, and loses its filesystem and vector includes. The header comment that describes DefaultSaverHome moves to the new header, and the front options header points readers there.

The behaviour has to stay exactly as it is. A named saver must still be a regular .002 file, or the error is "no saver settings file (NAME.002) at ...". Several files in the current folder must still be an error and must not fall through to the saver home. With no home, and with an empty or missing home, the "no saver" wording must stay the same. The result must still be absolute and lexically normal. In the settings tool, --saver now goes through the same check, so a named file without the .002 extension is rejected where it used to be accepted. That stricter check matches what imagesaver does. If current_path fails there, I will fall back to ".". The usage message for bad arguments stays. The settings tool needs cstdlib for getenv.

Other places that call DefaultSaverHome probably include only the front options header, namely the SDL main and the front options test. They now need app/saver_home.h as well. The build files also have to compile the new source into both programs, and I still need to check those.

The existing front options tests should keep passing unchanged, since the function they exercise is the same. A focused test of LocateSaver would be worth adding. It should cover a named good file and a named file with the wrong extension, one file or two files in the current folder, an empty current folder with one saver or two savers in the home, and a missing home. It should also check that the result is an absolute path.